Info text files are rewritten in a different form every time they are saved from the editor. A Latin-1 file comes back as UTF-8, a file with LF or CR line breaks comes back with CR LF, and a UTF-8 file that started with a byte-order mark loses it. That breaks other tools and shows up as noise in version control. Loading an empty info file also deletes it. A save should keep the file's own encoding, line-break style and mark. If the text holds a character a Latin-1 file cannot store, the save should be refused with a clear message and the file left untouched.

Today `LoadInfoText` reads the file within `kTextFileMaxBytes`. It tries a stateless UTF-8 decode and falls back to Latin-1 if the decoder reports an error. It then turns only "\r\n" into "\n", so a file with lone CR breaks reaches the text box unchanged. If the read succeeds but the file is empty, the function deletes the file. `SaveInfoText` ignores all of that: it normalises to CR LF, adds one more CR LF, encodes as UTF-8 and returns a bool. Every save therefore rewrites the file in one fixed form, whatever the file looked like before.

The root problem is that the load step works out the file's form and then discards it. I want that form as a small value with three parts: whether the file is Latin-1 (the UTF-8 probe failed), whether it starts with the UTF-8 mark (only possible when it is valid UTF-8), and the line break used, taken from the first CR or LF in the bytes. If there is no break yet, the default stays CR LF, so files with no breaks and new files save as they do now. Load and save both compute the form with one function, and one decode helper handles all three break styles, so lone CRs also show as line breaks.

I could store the form when the text is loaded and hand it back at save time. The forms calling these functions would then have to carry extra state, and the file may have been edited in an outside program in the meantime (the info buttons can open it in a text editor). So `SaveInfoText` reads the file again and takes the form from the bytes on disk. An unreadable or empty file gets the default form, UTF-8 without a mark and with CR LF.

Latin-1 raises a case that a bool cannot express. Text typed into a Latin-1 file may contain a character above 0xFF, and `toLatin1` would quietly replace it. I scan the UCS-4 code points first. On the first one that does not fit, I return without writing and report which character it was. The result therefore becomes a struct: a `Saved` flag, plus the character that could not be written, which is zero when there is none. A helper builds the message from that character, quoting it with its U+ code in upper-case hex padded to four digits. Typed text is normalised the same way as loaded text (CR LF, then lone CR, both to LF) and then given the file's own break. Each save still adds one break at the end, as before.

I also drop the delete on empty files. An empty file now shows the no-info text and stays on disk. Callers need updating for the new return type. The PLM form shows the unwritable-character message, or the plain "not saved" one, and restores its caption on success. The species form's report needs the same split. Both should probably read the box through the shared typed-text helper rather than `toPlainText`.

The test should go through a table of cases, loading, saving typed text and checking the exact bytes. The cases are a CR LF file, a Latin-1 file with LF breaks where a typed ÿ is kept as one byte, a file with lone CRs and no trailing break, a UTF-8 file with a mark where a typed € survives, and a file with no break that gets CR LF. Beyond the table it should check that € is refused in a Latin-1 file with the file left byte for byte as it was, and check the wording of the message. It should also check that an empty file survives loading and that saving it twice gives the same UTF-8 CR LF bytes. An empty path should still return not saved.